Showing the completion dialog over the till window still costs too much, both when it opens and when it closes. The dialog already keeps the blocking news from reaching the window's widgets. But the window also loses and regains activation, and that news reaches every widget, among them the product pad's hundreds of buttons. The style paints inactive windows in other colours, so the whole window is also repainted. The dialog should cost the window nothing. The window's widgets should hear of neither blocking nor activation, should not repaint, and should have the keyboard back on the entry afterwards.

Today execOverOwner installs the dialog as an event filter on the owner's window around exec(). The filter swallows only WindowBlocked and WindowUnblocked. WindowActivate and WindowDeactivate still pass. Qt then forwards them to each child, and the style probably repaints everything for the inactive look. I'll swallow those two in the filter as well. There is a catch in timing: the window gets its activation back only after exec() has returned. If I removed the filter right then, the WindowActivate would slip through. So after exec() I check whether the owner is already active. If it is, I release the filter at once. If not, I keep it and set a flag, awaitingActivation, and the first WindowActivate, swallowed, releases it. I'll factor the removal into releaseOwner. If the dialog is shown again before that activation arrives, the filter is still installed. So when the owner is unchanged I keep it and only clear the flag, and when the owner differs I release the old one first.

A test should put an event filter on a widget of the window. It counts blocked, unblocked, activate and deactivate events, plus paints. Across two showings of the dialog it expects zero of each. After every close the window should be active with the focus on the entry, and a key typed afterwards should land in the entry. The benchmark that drives the dialog should press OK only after the dialog has painted, so it measures what a cashier actually sees.